FormatNumber is supposed to match wsprintfA byte for byte, but it does not match the return value when the text hits the 1023-character limit. There, wsprintfA reports the buffer size, while FormatNumber reports the cut length. The header should document the matching behaviour, so callers and the Windows comparison test agree with what the DLL really gets.

Today FormatNumber stops at the limit and returns the number of bytes written, so a cut text reports kNumberTextSize - 1. wsprintfA, as the new comment in FormatNumber puts it, reports the buffer's size when the text fills the buffer, whether or not anything was dropped. NumberText returns wsprintfA's result on Windows and FormatNumber's elsewhere, so the two disagree exactly at the limit. I want FormatNumber to track whether a byte failed to fit and then return kNumberTextSize whenever room is used up. The header comments for FormatNumber and NumberText need to say that the result is either the length or kNumberTextSize. Callers that add the result into a path length still need a look.

Tests should pin down a few things. At the limit the result is kNumberTextSize while strlen is one less, and the byte past the buffer stays untouched. The fuzzer's length check must accept either form. The comparison test should compare against NumberText, not a large wsprintfA buffer. It should also stop generating '#' on d, i and u, because Wine counts a "0x" there that it never writes, and FormatNumber does not imitate that.